Document commands decide whether a save would replace an existing file by querying the real disk directly. Tests therefore cannot control whether the overwrite question appears without creating real files. That check should go through the application's injectable file-operations service, the same way process launching already does.

Today the implementation of DocumentCommands includes QFileInfo. I expect it is used, probably in confirmOverwrite, to check whether the target of a save exists. That makes the overwrite prompt depend on the actual filesystem. The class already takes a platform::ProcessLauncher by reference for the same reason, and the main frame seems to hold a files object it passes to ProblemsEntry. So the natural fix is to inject a platform::FileOperations rather than add another std::function to Hooks. I take it as a const reference because only an existence query is needed. I keep it as a member right after launcher_, forward-declare it beside ProcessLauncher, and drop the QFileInfo include.

Every construction site of DocumentCommands must now pass the files object, and that object must outlive the commands because only a reference is stored. The local Run template can move to a shared RunCommand helper at the same time. A test should use a fake that reports a path as existing or missing. It should then check that saving onto an existing file asks before overwriting, and that saving onto a missing file does not ask. It should also cover that compile honours the same answer for the current file.